Error reports from commands are built from the same pair of message flags, Abort/Retry/Ignore with the exclamation icon, spelled out again at each call site or in local per-file constants. The wanted outcome is one shared definition, so every error report looks the same and can be changed in one place.

In this file a file-local constant, ErrorReportFlags, combines MessageFlags::AbortRetryIgnore and MessageFlags::IconExclamation. ConfirmClose passes it to ShowErrorReport when writing the startup module fails with StartupModuleNotSaved. The same combination is written out inline in the calculator form and in the text-box evaluation helper, and the main window has its own ReportFlags. Nothing ties these copies together, so they can drift apart.

I add ErrorReport next to the other flags in the MessageFlags namespace, defined as the same OR of the two values. Then I delete the local constant here and pass MessageFlags::ErrorReport at the call site. I put it in the shared namespace, not in a helper that wraps ShowErrorReport, because callers already pass flags explicitly and the only repeated part is the value. The flag value is unchanged, so the dialogs behave exactly as before. A test should check that ErrorReport equals AbortRetryIgnore | IconExclamation and that the close path still shows a report and returns false when the startup module write fails.